Downloading a program to the controller starts without checking that the ladder program is consistent, so an inconsistent program can be sent. Neither a download nor an upload asks about unsaved edits first. Before either transfer, the user should be offered a chance to save a modified project, with No meaning carry on unsaved. A download should refuse to start when the consistency check fails.

TbDownLoadClick checks only that the link is idle. It then goes straight to PreparaDownload, where the compile diagnostics can still refuse. TbUploadClick checks for an idle, connected link and goes on to the outcome. So nothing runs the ladder consistency check, and nothing offers to save before the controller and the project can drift apart. An upload in particular replaces what is open. The window now fills in a TransferView, so I want the check, the page-dirty test and the save action to come through it as optional hooks. The core stays free of the GUI, and callers that pass an empty view keep today's behaviour.

I'll add a small offerSave helper so both clicks share it. It does nothing without a save hook or an open project. It counts the project as changed if ws.project.record.modified is set or pageChanged reports true, and it asks with message 75. A No simply goes on. On download, the consistency check runs before the save offer. A failing VerificaPrograma returns Comando::Recusado, and the check only runs when a warnings window is present. Tests should cover: a refused download when the check fails, and no prompt in that case; no prompt without a save hook or an open project; save called on Yes and skipped on No, with the transfer going ahead either way; and the pageChanged-only path.